The recovery record tests do not cover hidden regions, the pixelate and blur areas that mask part of an image. A record holding these objects should round-trip through recovery the same way every other kind does. A damaged or hostile record should be refused when its style is unknown, its pixelate block is too small, or its blur radius is past the allowed end. Without these checks, that path can break without anyone noticing.

Today everyKind() builds a record with at least one object of each kind, from shapes and grids through bitmaps, and the refusal table mutates single objects by index to check that the loader names the bad field. Hidden regions are not part of either, so their serialisation and their range checks are untested. I add two TImageHiddenRegion objects to everyKind(): a pixelate one at index 9 and a blur one at index 10. They become the last entries, so the earlier indices used by existing cases such as 6 for "picture" stay valid. Each style is covered once. The blur one is built with zero for the two trailing constructor values. I probably want to confirm what those mean for the blur style.

The new refusal cases take the same approach as the existing ones. Style "smear" on index 9 should fail mentioning "style". A blockSize of 2 on the pixelate region, and a blurRadius of 65 on the blur one, should each fail naming the quoted key. The exact bounds live in the loader and still need checking there, so that 2 falls below the block minimum and 65 is just past the radius limit. The fuzz seed generator also gets both region kinds, so its every-kind seed covers them.